The batch command definitions (224 through 232) spell out every member of the preset or transmitter element picked by an index variable in a long nested form, and the same pattern repeats across the process monitor, comparator, dataset and process-variable command files. The result is noisy and easy to get subtly wrong. Command 227, the batch preset number write, also still uses the generic six-entry write code list, which is being retired in favour of the shared response-code definitions. The batch file should read the same way as its siblings, with the generated commands unchanged apart from that code list.

Right now the batch file builds each index-selected member by hand. `preset` and `presetUnits` wrap `resolved(elementMember(array, {.variable = u"bat_preset_index"}, member, site))`, and the batch data reply builds the `DIGITAL_UNITS` member of `transmitter_variables`, selected by `batch_flow_source`, the same way. Since the common command header is gaining `selectedMember`, which expands to exactly that expression, I can swap each call over without changing what the items resolve to. Array, index variable, member and reference site stay the same, and `info` stays wrapped where it was. I am using a shared helper instead of a local wrapper because the same change lands in the monitor, comparator, dataset and process-variable files, and a single definition keeps them consistent.

The other thing forcing my hand is `kStandardWriteCodes`. It is being removed from the common header, so `write_batch_preset_number` (227) will stop compiling unless it points elsewhere. The write 236 in the process monitor file moves to `kSelectionWriteCodes`, and I will do the same here. That list probably lives in `items/commands/response_codes_2.h`, so I need that include. I still need to check its entries against what the device file lists for 227. Those are probably the codes for a write that sets a selection, and they may not match the old six. The list should be chosen because it is right for 227, not only because it compiles.

I am not touching the other command tables, like `kDiIndexReadCodes` and `kWritePresetCodes`. A test should pin down that every rewritten item resolves to the same array, index variable, member and line/column as before, and that `info` still marks the unit items. It should also check that 227's response codes now equal the selection write list, so any change there shows up on purpose.